The interval at which a long-running script is checked against its time budget lives inside the script engine, mixed in with evaluation itself. I want deadline and interrupt handling to be its own concern that the web view and tests can point to directly. Time-limit behaviour must stay the same, so a spinning bridge still gets cut off within its share.

Right now the web view test `ABridgeThatSpinsKeepsToItsShare` takes its timing slack from `WebScriptEngine::kCheckSeconds`. It uses that slack twice. First, it adds it to `UIWebView::kEvaluationBudget` to work out how long the main queue may stay blocked while the bridge call spins. Second, it adds it to `kEvaluationBudgetPastShare`, plus 1e-6, as the upper bound on how long `for (;;) {}` may run once the share is used up. Both bounds really depend on how often a running script can be interrupted. That is a property of the deadline mechanism, not of the engine as a whole. So I am moving the granularity constant to the new deadline unit as `kInterruptSeconds`.

The test's meaning should not change. Each bound is still budget plus one interrupt interval, and the 1e-6 tolerance stays. The engine, `UIWebView`, and any other test that refers to `kCheckSeconds` probably need the same renaming, and I still need to check them. The test should keep pinning down two things: the main queue answers within budget plus one interval, and an endless loop past the share ends within the past-share budget plus one interval.